The sound player breaks if several threads make their first Play call at the same moment: each may try to start the worker, and one worker thread overwrites another. Play and StartThread should work when called from any thread at once, with exactly one worker started.

Today Play checks m_hThread.joinable() and calls StartThread if it is false. StartThread then assigns a new std::thread to m_hThread with no guard. Two threads can both see no worker and both start one. The second assignment lands on a std::thread that is still joinable, which calls std::terminate. The unlocked read of m_hThread is also a data race. A lock on m_state->m_lock would not help here, because that lock guards the mailbox, not the thread handle. So I'll add a separate m_threadLock member and take it in StartThread. Under that lock, StartThread returns 0 at once if m_hThread is already joinable. Play then always calls StartThread and leaves the check to it.

The destructor still has to run alone, and the header comment should say so. A test should start four threads that spin until all are ready, then each call Play("order") on the same fresh player. It should repeat this for several rounds. Each round must finish without a crash, and the played count must reach at least one.